The log pane draws every column of each visible line, even the parts scrolled out of view. One very long line can then cost a frame or more to paint. The pane should draw only what is in view, and glyphs must stay in their grid cells when a line is scrolled horizontally so that its start is off screen.

In paintEvent, drawRun takes each run of a visible line (plain text, selection, colour) and draws it on the grid that hit-testing uses, whatever the horizontal scroll. For a line of huge length that is a lot of glyph work, and nearly all of it lands outside the viewport. I want to work out the first and last column in view from the horizontal scroll bar value, kMargin, m_charWidth and the viewport width. Then drawRun can clamp runFrom and runTo to that range. I add a column of slack at the end and keep firstColumn at zero or above. Clamping inside drawRun, rather than trimming each run kind separately, covers selection and colour alike. Runs are already placed on the grid, so cutting off their start should not shift the glyphs.

While I am in here I also look at ensureVisible. Far along such a line, x can exceed an int, so the scroll value it sets should go through clampToInt instead of a bare int cast. The class comment should now say "what is in view" rather than "the visible lines". The gridAgreesWithGlyphs test should scroll 40 advances in, grab the viewport, and check that the ink of character 80 still sits inside characterRect(80).